Several Qt/gtest suites each wait on conditions in their own way. They call QTest::qWaitFor directly in many places. One suite also keeps private copies of a CPU-time probe and a beep-counting wait control. The waiting logic and these helpers are scattered, so a change to how tests wait, for example to cope with slow or busy machines, has to be made file by file, and the copies can drift apart. The wanted outcome is one shared place for test waiting and the common test helpers, used the same way by every suite, with no change to what any test checks.

Right now the window-group test polls for UI state with QTest::qWaitFor. It checks that the hub shows "aki" in lbName[0] and "ben" in lbName[1], that ben sees aki, that the chat line "aki> " plus the SJIS-encoded greeting reaches both panes, and that after hub.reset() aki and ben regroup and ben's "again" arrives. The same bare qWaitFor calls sit in the wait-control tests, the flat button focus tests and the socket tests. The socket tests also define CpuSeconds with getrusage and a TCountingWait subclass of TWait that counts Beep calls.

The need is consolidation. Every suite polls for a condition with a timeout, and each one calls Qt directly. If I later want to change how polling works, say by processing events differently, I have to touch every file. The duplicated CPU probe and counting wait are the same problem in a different form. I will put a small shared test-kit header in front of all of them, with a waitFor in a testkit namespace that takes a predicate and a timeout in milliseconds, the same shape as qWaitFor. Because the shape matches, each call site changes mechanically: the lambda and the timeout value (kWait, 5000, 2000, 10000) stay exactly as they are.

I could leave qWaitFor in place and only move the CPU helper. That would leave the main duplication behind, so I prefer to route every wait through one function now. I am keeping the wrapper's contract identical, returning bool and polling until the predicate holds or time runs out. That way ASSERT_TRUE and EXPECT_TRUE read the same and failures behave the same. Other helpers stay QTest calls, such as qWaitForWindowActive, keyClick and mouseMove in the flat button fixture. They are not condition polling, and wrapping them would add nothing.

In the window-group file the only change is the include and the swapped calls. The regroup sequence, the rbServer checks and the K8/K9 enablement checks remain as written. The include goes first so the kit's own header is checked for standing alone. The socket file needs more. It drops the sys/resource.h include and its local CpuSeconds in favour of testkit::cpuSeconds, and replaces its TCountingWait class with a using-declaration for testkit::TCountingWait. The shared type must keep the public Beeps counter and the Beep override, because the socket tests rely on both. That file also pulls in socketerror.h and a UI-side kit header. I need to confirm that whatever those provide matches what its tests use.

There are edge cases to watch. Predicates that watch for deleted objects, like the WaitModal test watching a QPointer go null, must still see events processed during the wait, so waitFor has to keep processing the event loop. Some predicates capture this, as in the flat button fixture, and some capture by reference. The wrapper should take any callable, probably as a template, so both forms compile unchanged. CoreShare measures CPU share around a call, so cpuSeconds must keep counting both user and system time for the whole process, as the removed helper did.

No new test is strictly required, since every existing wait doubles as a check on the wrapper. A short sanity test of the kit would still help. It should check that waitFor returns true as soon as the predicate holds, returns false after the timeout when it never holds, and lets queued events run while it waits. It should also check that cpuSeconds grows while busy work runs.